The game's frames reach the screen too late for timing that is measured in milliseconds. On each drop step, redrawing the form costs more than it should. Every label caption is shaped and broken into lines again on every paint, even though captions never change. Shapes are stroked with a pen. The background is filled across the whole client area even when only a small region is exposed. Repainting the exposed region should be as cheap as the toolkit allows and should look exactly as it does today, so that pencils, the draw and the result appear on time.

Today paintItem draws a Label by setting the font from d.font and calling drawText with AlignHCenter, AlignTop and TextWordWrap on text(d.caption). Qt shapes that string and wraps it afresh each time. A Shape is a fillRect in the back colour, then drawRect on box.adjusted(0, 0, -1, -1) with a pen of d.lineWidth. paintScene sets the clip to the client, or to client intersected with the exposed rect, but always fills the whole client. It then builds the test rectangle separately from the raw exposed rect, which is not intersected with the client. Now that the canvas passes event->rect() and sync asks for only the changed rows to be repainted, these per-item costs dominate each small frame.

For labels I lay out each caption once and keep it. Captions and fonts come from the design and never change, so I key a static map on the ControlDesign's address. Each entry holds the QFont and a QStaticText set to plain text, with its text width set to the box's pixel width and a word-wrapping, horizontally centred QTextOption. Later paints just set the cached font and call drawStaticText at box.topLeft(). Drawing from the top-left gives the same top alignment as before. I keep the save, clip-to-box and restore so that overlong captions are still cut at the box. Keying on the address assumes each design outlives every paint that uses it. That is probably true for forms built from fixed designs, but it needs a look. The map also grows with every distinct label drawn, which is bounded by the designs.

For shapes I drop the pen entirely. I fill the whole box in the fore colour, then fill the box inset by lineWidth on every side in the back colour. That keeps the border wholly inside the box, which the existing comment promises. A wide pen on the outline path would spread half its width beyond the line. Two axis-aligned fills are the cheapest thing the raster engine draws. Two cases need checking. With lineWidth 0 the old cosmetic pen still drew a one-pixel border, and now nothing shows. When the box is narrower than twice the width, the inset rectangle is inverted, and I have to confirm fillRect does nothing with it rather than normalising it.

In paintScene I compute the painted area once, as the client, or the client intersected with exposed. I clip to it, fill only it with the background, and test items against that same rectangle. The fill no longer covers pixels the clip throws away. Items lying just outside the client but inside a stray exposed rect are also no longer painted for nothing.

Nothing else in this file should have to move. The canvas already supplies the exposed rect, and Label drawing still relies on the item's fore and back colours per frame, which stay dynamic.

A test should render a form containing wrapped, centred labels, bordered shapes of several line widths and lines. It should compare the pixels with what the old drawing produced, and check that painting only a sub-rectangle gives the same pixels there as a full paint. It should also cover a label painted twice, to confirm the cached layout matches the first, and a shape smaller than its border.